When `msgstore account add` runs while the registry's account counter has fallen behind the accounts already stored, the store hands out an identifier that another account already has. The result is a second account with the same identifier, and later commands cannot tell the two apart. The command should instead refuse in one line, naming the counter, its value and the identifier that is taken, and leave the device exactly as it was. The tests for a fresh device should also confirm that `account use`, `refresh email` and `empty email inbox --account` behave sensibly there.

Today `AddAccount` parses the arguments, loads the database with `LoadForChange`, and calls `EmailMsgStore_WriteAccountData`. The only failure it detects afterwards is an identifier of 0. The store takes the registry counter's value plus one without checking whether an account already holds that identifier. So if the counter value (named `AccoutnId`, a spelling that is unclear but is what the code reads) is lower than it should be, the new account collides with an existing one and `Save` persists the duplicate.

I check before the write. I read the counter with `RegistryNumber` and work out the next identifier: a counter of 0 means none has been handed out yet, so I start from `kFirstCounterId - 1`. Then I look that identifier up with `ReadById`. If it is taken, I throw a `Failure` that names the counter, its value, the next identifier and "nothing changed". I could instead quietly move the counter past the highest identifier. That would rewrite registry state the user did not ask to change and would hide the damage, so I refuse and let them decide. Checking after the write would need a rollback, which is worse than checking first. The no-counter case has to keep working, because new accounts on a fresh device rely on it.

The test runs after the existing add that takes 805306374. It points the registry at the test root with `msgstore::SetDeviceRoot`, then sets the counter back to 805306373 by writing the little-endian `REG_DWORD` bytes 05 00 00 30. The next add should fail with exit code 1 and the exact message, and the device snapshot should be unchanged. Next to this I pin the fresh-device cases. `account use` on a missing account fails like `account show` does. `refresh email` and `empty email inbox --account 805306371` succeed with their messages and leave the device as it was.